The command line has no way to set the colour in which answers are drawn on the answer pages of a test. The window gets a setting for it, so the command line should offer the same choice, with the same #RRGGBB form and documented default, to keep exports consistent with it.

Today the Options table of the command line parses --model-color and --trace-color into SheetSettings through the color() helper, and usage() lists both with their defaults. SheetSettings already has an AnswerColor field, and the window now exposes it through a swatch and stores it under a "Hekira" section. A command-line export has no way to change it yet. It should accept the same colour form as the other two, so an export can match what a user chose in the window.

I add one more entry to the table. It takes a value and sets r.settings.AnswerColor through color(), passing u"--answer-color"_s so that a bad value is reported under that name. I also add a usage line that gives the default #ff0000. The flag name is long, so its description goes on the next line. A test should check that a value such as "red" is rejected with a message naming #RRGGBB.